A unit whose main-window status poll reads a register it has never answered should not be reported as silent while it still answers other registers. When those polls come about a second apart this already holds. When they come only every 25 seconds, the unit's earlier answers are old by the time of each pass, so each unanswered poll counts as the whole unit's silence and the unit is wrongly named silent. It should stay named as answering at either pace. If it really goes quiet as a whole, it should still be named within a few seconds.

Today, inside a background pass, `NoReplyAtAll` records one of two outcomes for a unit that did not answer. It records `kRegistersSilent` when `Unanswered` judged the read's silence to be the register's own, which needs the unit to have answered others lately. Otherwise it records `kNoReply`. `EndPass` excuses a `kRegistersSilent` pass if the unit answered lately and its silence is of registers never answered, or if its silence is proven. It can also send a probe first and skip counting. A `kNoReply` pass always counts. So when polls of a never-answered register are 25 s apart, `registersOwn` is false, because the unit's answers are older than the owed window. Every pass becomes `kNoReply`, and the unit is named silent even though it would answer any other register.

The information needed is already in `Unanswered`. If the unit has given values before (`valuesMs >= 0`), and the wanted range touches a register outside `answered`, the silence may well be that register's and not the unit's. I will compute that as `neverAnswered` there and pass it to `NoReplyAtAll` as a third parameter, defaulting to false in the header. The pass then records a new state, `kUnansweredRegisters`, which sits between "proven the unit's" and "proven the register's".

A new state is better than widening `registersOwn`. Calling this silence the register's own outright would hide a unit that really vanished, and the test still expects that unit named within about five seconds. So a pass in the new state is never excused on its own. `EndPass` must send a probe, and the probe's verdict decides. `SettleProbe` today only marks the unit silent on an unanswered probe when `provenMs >= 0`. I need a flag, `ProbeDecides_`, set when `EndPass` sends the probe for this reason, so that an unanswered probe marks the unit silent. `SendProbe` clears the flag, so a probe sent for any other reason does not inherit it. If no probe can go out (one is out for another slave, or `ProbeDue_` has not come), the pass falls through and counts as before. The excuse clause with `AnsweredLately` stays limited to `kRegistersSilent`. For the new state the probe itself is the answer.

The ordering within a pass matters. A plain `kNoReply` is the strongest evidence and must not be overwritten, so once recorded it stays, just as `kAnswered` does. A later `registersOwn` read must not downgrade `kUnansweredRegisters` to `kRegistersSilent`. In `AttemptsAllowed`, the new state is treated like `kNoReply`: the unit is asked nothing more in that pass, and the next pass asks again. In `EndPass`, the skip condition becomes "not asked or answered", so the new state reaches the checks below. `unanswered` there is true for the new state, or for `SilenceOfUnanswered()` as before.

One edge case is a unit that never gave values. `neverAnswered` stays false for it, so its silence still counts straight away. Another is a range starting below zero, which the loop clamps to start at 0. Register indices beyond `answered.size()` count as never answered.

The tests should pin this down. The never-answered-register test should run at both the 1 s and the 25 s pace, starting after the unit has answered once. It should assert that the unit stays answering with no events over a long stretch, and is then named within five seconds of vanishing. The existing whole-pass silence test should first get an answer from register 30, so its later silence is of a register the unit did answer. That keeps those passes counting as the unit's.